The text helpers can trim only by returning a new string, and there is no way to ask where a piece of text occurs from a given offset, case-sensitively or ignoring ASCII letter case. Code that walks large XML documents tag by tag has to copy and search slowly. I want copy-free trimming and fast positional search in both modes, with tests that confirm the results.

Today `Trim` is `TrimLeft(TrimRight(s))`, which builds two strings. `ContainsText` only answers yes or no, by sliding `SameText` across every position. The XML block locator needs more than that. It has to trim tag names without copying them and find the next closing tag from a given offset, sometimes regardless of case. So I am adding `TrimmedView`/`RightTrimmedView`, which return views into the input. `Trim` will wrap the view. I am also adding `FindBytes` (memmem) and `FindText`. `FindText` jumps with memchr when the first character of `part` is not a letter. Otherwise it tests both cases of that character and then compares the rest with `AsciiLower`.

The test should tie both searches to `std::string::find` semantics on one mixed-case tag string. It should cover an empty `part` (returns `from`), `from` past the end (npos), a `part` longer than the text, a match that only the case-insensitive search finds ("</A>" found at 19, but npos from 20), and a start inside the string. I want first characters of both kinds, '<' and a letter like "b>", so the memchr jump and the letter path are both exercised. The check against `s.find` stays guarded by `from <= s.size()`. I also add two quick trim assertions with tabs, CR and LF.